The port-conflict test fixture builds its own isolated configuration store. It creates a temporary directory, points the live and NVRAM store paths into it, and initialises the store in its setup. Other test suites need the same isolated store, and repeating this setup in each one invites drift. The fixture should get that setup from the shared test support and keep only what is specific to it: the event port aimed where nothing listens. The port-conflict sources, header and tests have also drifted from the project's formatting rules and should be brought back into line, with no change in behaviour.

Today `PortConflict` derives from `::testing::Test`. It holds a `vt::TempDir` and two `ScopedEnv` members that set `SYSCFG_STORE` to `live/syscfg.db` and `SYSCFG_NVRAM` to `nvram/syscfg.db` inside that directory. Its `SetUp` asserts that `syscfg_init()` returns 0. It also sets `SYSEVENT_PORT` to "1", so UPnP mappings and NAT sessions read as unavailable. Apart from that port, nothing here is specific to port conflicts. It is the generic "give this test a private store" setup, and other suites probably repeat it.

I want that generic part to live in one place, the shared fixture declared in `store_fixture.h`, and `PortConflict` to inherit from it. The derived class keeps its two `set` helpers and the `events_` member and drops everything else. Before I rely on the base class, I need to confirm that it sets both store variables to paths in a fresh temporary directory and that its `SetUp` asserts on `syscfg_init()`. If it only set the live store, or skipped the assertion, the tests could quietly touch a real store or run against an uninitialised one.

Order of setup is the subtle part. The environment members are constructed with the fixture, before gtest calls `SetUp`. A base class's members are constructed before the derived `events_`, and both exist by the time the base `SetUp` runs. So `SYSCFG_STORE`, `SYSCFG_NVRAM` and `SYSEVENT_PORT` are all in place when the store is initialised, as they are today. On teardown the derived member is destroyed first, which restores the event port before the store variables. I see no dependency that this reverses. If a derived class needed its own `SetUp`, it would have to call the base one, but `PortConflict` needs none once the store setup moves out. `PortConflictLive` has its own `SetUp` that starts a server and adjusts `PATH`, and I leave its structure alone.

I considered keeping a local `SetUp` alongside the base class. That would initialise the store twice and split ownership of the setup, so I do not. A local helper function, instead of a base class, would still leave each suite declaring the directory and two env members by hand, which is the duplication I want gone.

The rest is reformatting with the project's formatter. Case tables are laid out in aligned columns, and trailing comments are aligned. The `UpnpField` enum puts one enumerator per line, and the empty skip loop in `read_line` gets a one-line body. Long signatures of `ValidatePortConflict`, in both the header and the source, and of three of the `IsConflictingWith...` declarations in the header are rewrapped to the column limit, and the `PATH` construction in the live fixture is rewrapped too. None of this changes tokens, so the header and definitions still agree.

No new test is needed. The existing cases are the check: range overlap, triggering, the NAT session table, and WAN addresses that are not a dotted quad. After the move, every `PortConflict` test should still pass, and each must still write to its own temporary store. A run that left files outside the temporary directory, or that failed on `syscfg_set`, would mean the base fixture does not match the setup it replaces.